Every extractor's test suite has a separate test that builds its own 120-frame disc just to check two things: that a file-size limit keeps the earlier output, and that SIGTERM in the middle of a run (the image fed half-way through a FIFO, then a poll for "30%") leaves it intact. That test duplicates setup found elsewhere, and it covers interrupts that belong with the other interrupt checks. The file-size-limit check should stay, folded into the existing full-disk test, and interrupts should be covered in one place only. Coverage of the earlier file surviving a write failure must not be lost.

Today `InterruptsAndFullDisksKeepTheEarlierFile` runs per extractor, except under the Windows tools. It writes a one-movie disc of 120 frames, extracts it once, and keeps the bytes of `output(100)`. It then does two things. First it runs the tool under `ulimit -f 64` and expects status 1, the line "cannot write file NAME", and the earlier file unchanged with exactly three entries in the folder. Second it moves the image away, puts a FIFO in its place, feeds half the image, polls the console up to 2000 times at 0.01 s each for "30%", sends SIGTERM, and expects status 128 + SIGTERM and the same untouched folder.

The second half is the costly and delicate part. It depends on shell job control, on how `head` and `wc` behave, and on a timed polling loop, and it checks interrupts that a separate place is meant to own. The comment I am writing will point readers to tests/interrupt_rounds. I still need to confirm that it really covers SIGTERM in mid-movie, with the earlier file kept and the run ending by the signal, before I drop this part.

The file-size half is worth keeping. It is the one check that SIGXFSZ does not end the run and that a write cut short leaves the prior output byte for byte. It does not need its own disc. `FullDisksAndGoneReadersFailTheirMoviesAlone` already has `kv9disc1.img` and a finished `output(100)` in `dir` by the time it reaches its FIFO section, which names movie 100. So I will move the check to just before that section. I will take `earlier` from the file already there, run `ulimit -f 64; exec tool kv9disc1.img 0`, and expect status 1, the "\ncannot write file " + output(100) + "\n" line, and identical bytes.

The existing skip under the Windows tools moves ahead of this check and its message becomes "file-size limits and FIFOs: not under Wine", because `ulimit` does not apply there either. I will also rewrite the test's header comment so it mentions the file-size limit and that interrupts live elsewhere.

One thing is weaker than before. The old test counted directory entries (image, ini, output) to show that no partial or temporary file was left behind. In the combined test the folder holds more than that, so a plain count of three no longer fits. I will keep only the byte comparison unless I can state the expected set of entries there exactly. The check also has to run after the full-disk runs and before the FIFO replaces anything, so that `output(100)` is a complete earlier file and not a FIFO.

Once SIGTERM is no longer used, `<csignal>` can go from the includes. `std::distance` and `fs::directory_iterator` may still be used elsewhere in the file, so I will leave their headers alone. In the end the test should pin down three things under a file-size limit: exit status 1, the exact "cannot write file" line for `output(100)`, and the earlier file unchanged.